The tile memo is only tested with scripts that use a handful of distinct values. The memo never fills, so replacing a way in a set is never exercised. Replacement also ignores use: a tile needed over and over is thrown out as readily as one seen once, and gets composed again. The memo should keep the tiles in use while many others come and go through their set. Tests should show two things. First, a memo overfilled with tiles of every shape (8 or 16 columns, whole rows or holed) still gives exactly the plain compositions' pixels. Second, a tile in steady use is composed only once.

Today `memo_victim` holds, per set, the way to replace next, and the comment calls it just that. A set has `WAYS = 4` ways. Nothing records whether a way was found since it was written. In practice this is probably plain round-robin, so a tile asked for constantly is pushed out after a few misses land in its set. I want a clock-like scheme instead. A per-set bitmask records which ways were found. Replacement walks round the ways, clearing the mark of a found way and passing over it, so only unasked-for tiles are taken. Alongside this, the storage is rearranged. Small 8-column tiles of up to `SLOT_ROWS` rows keep their pixels next to their key in a 256-byte `memo_slot`. Every other tile keeps its pixels in the separate `memo` array, and a per-set `memo_tags` array is checked before a whole key is read.

That split is where the risk lies. A way can be taken over by a tile of another shape. The new tile might live in the slot while the previous one lived in the separate array, or the other way round. Either way, stale pixels, written-column masks or tags from the old occupant must not leak into a look-up or a lay-in. The existing random test cannot reach this. `script` draws `a` from 6 values and `b` from 5, so sequences repeat and the memo never approaches its 2,048 entries.

So I give `script` two parameters for the value ranges, defaulting to 6 and 5 so the existing tests keep their scripts unchanged. The comment about few distinct values moves up to describe those defaults. One step needs care. Case 14 forms `2500 - 842 + s.a`, meant as an unbound sprite. With `a` ranging up to 47 that id could probably run into bound sprites. Taking `s.a % 8` keeps it within a small range, and for the old range of 0 to 5 it is unchanged.

The first new test runs three seeds with wider ranges, 20,000 steps each, over holed sheets. Each seed is run with the memo off and on. The page, the cache and the top-layer flag must match. `tile_memo_entries()` must exceed 1500, as proof that the memo filled and places were reused. The mixes differ on purpose. Many `a` values with few `b` values, and the reverse, push the scripts toward different tile shapes and so toward cross-shape takeovers.

The second test targets the policy itself. A helper repeats the same hot sequence (cell 1, hex piece 4,2, put) 6000 times. Between repeats it issues a sequence built from `k` that is not asked for before, placed at shifted positions. It sums the increase of `tile_memo_hits` across the hot sequence only. With the memo on, that count must be exactly 5999: one composition at first, then a hit every time, however many new tiles pass through the hot tile's set. Under round-robin this would fall short. The page from the memo run must also equal the plain run's page, which covers the slot path for 8-column cells under heavy churn.

Edge cases to keep in mind are these. A tag is never 0, because 0 marks a free way. The found bit must be cleared along with the key when a way is freed or overwritten, so a new occupant does not inherit protection. And `tile_memo_clear()` must reset tags, found bits and victims, because the helper relies on a clean start for each run.